Form fields with non-ASCII text show up garbled. A field's name, tooltip, value, list or combo options and a push button's caption are written as raw bytes, so accented letters and other characters outside plain ASCII display wrongly in readers. These strings should be encoded the way document titles, bookmarks and annotation text are meant to be, so readers show them correctly. Separately, a field added while a reusable object is being recorded never appears on its page: it is listed in the form's fields but belongs to no page, so it cannot be seen or filled in.

In `WriteFieldWidgets` every string in the widget dictionary goes through `PdfLiteralString` unchanged: `/DA`, `/T`, `/TU`, the text field's `/V` and `/DV`, the `/Opt` items and chosen value of list and combo boxes, and `/CA` for types 1, 4 and 5. That escapes bytes but does not convert them to a PDF text string, so anything outside ASCII is read wrongly. Elsewhere I am moving outline titles, layer names, the info dictionary and annotation `/T` and `/Contents` to `PdfTextString`. Fields should follow the same rule.

Not every string is text, though. `/DA` is PDF operator syntax and must stay as bytes. For check boxes and radio buttons (types 1 and 4), `/CA` holds the check mark, a ZapfDingbats character code. Converting it would break the glyph and the new on-state appearance, which takes the mark from `o.check_mark`. So I split case 5 from 1 and 4. Only the push button's caption becomes a text string; the mark stays literal. I will add a short comment explaining the split, so no one later merges the cases back together.

For choice fields the value must still match one of the options byte for byte, or readers will not select it. Each `/Opt` item and the chosen `/V`/`/DV` are taken from the same `split_text` result, so I convert them with the same function. Encoding is then identical on both sides, including under encryption, where the string is built after `WriteObjStart` as before. A test should cover a list box with an accented option that is selected, and check that `/V` equals that `/Opt` entry. It should also check that a check box's `/CA` and every `/DA` come out unchanged.

The second problem is `if (!ObjectOpen) PageAnnots += ...`. When a page ends while a reusable object is being recorded, the widget is added to `FieldRefs` but skipped in `PageAnnots`, so it is in the AcroForm but on no page. The field was added to the current page and the widget's `/P` already points there, so I append it unconditionally. I still need to check that `PageAnnots` is flushed into the page that `pageObject` names and is not captured into the recorded object. A test should end a page during recording and confirm the widget is in that page's `/Annots`.